When the PDF printer is the current printer and the user opens the print dialog, the dialog does not open on it. It opens on the system's default print queue, or on the first printer in the list. Users who have been printing to PDF have to find and pick it again every time. The dialog should open with the PDF printer already chosen whenever it is the current printer. Other printers should keep their current behaviour.

ShowPrintDialog reads currentPrinterName(), passes it to selectPrinter on the QPrinter and opens a QPrintDialog on that printer. For a real queue this seems to be enough. The PDF printer is different. As I understand it, the platform's dialog only adds the PDF entry to its "printers" combo box while it is being shown, and then picks the default queue, or the first one, by itself. So whatever selectPrinter did is overridden, and setting the combo box before exec() will not work because the entry does not exist yet.

I plan to hook the dialog's Show event with a small event filter parented to the dialog. On the first Show it finds the QComboBox named "printers", selects the last entry, and then removes itself. I am assuming the PDF entry is appended at the end; that still needs checking against how the dialog fills the combo. The filter always returns false so the show goes ahead normally. I install it only when current equals pdfPrinterName(), so other printers are unaffected. If the combo box is not found, the filter selects nothing but still removes itself. A test should open the dialog with the PDF printer current and check that it starts on that printer. It should also check that a normal queue is still preselected as before, and that the filter runs only once.